When the race director corrects a driver's lap count after a heat, for example by splitting a missed pass or throwing one out, the printed run result gives no sign of it. The standard run result, the places report and a driver's lane results show the corrected laps as if they had been counted normally, and the correction, its reason and who made it appear nowhere. The corrected lap figures should carry a "*" mark. A note under the table should list each correction with heat, lane, driver, what was done and why. The mark and note should appear the same way on screen, in the PDF and in the CSV export. Corrections that were undone should not show.

Today TQRStandard::Build formats each lane's laps with locale.toString(r.Laps, 'f', 2) and pushes one ReportRow per active lane, nothing more. TQRTracks::FromRows copies the Laps field straight through. The corrections stored through LapCorrections never reach a report, so a corrected 11,50 looks exactly like a counted one. To fix this I want one shared helper, CorrectionMarks, which reads the live corrections for a tour, tab and race and skips undone ones. It has two jobs. Laps(shortName, text) appends "*" when that driver has a correction. AddNotes(report, shortName) appends note rows. TQRStandard, TQRTracks and the places report then all mark and list corrections the same way. I don't want each builder querying and formatting corrections on its own.

For the note I'll reuse ReportRow with a Note flag and put the whole sentence in Texts[0]. Keeping it as an ordinary row means ReportCsv writes it with no special work, but BandedReportRenderer::PaintPage has to treat it differently. A note row gets no alternating fill, no dotted rule and no per-column cells. It is just one left-aligned line across the width. The vertical column lines also have to stop at the last data row, so I'll track a separate columnsEnd instead of running them to the final y. On the admin side, TTabellenAdm::BuildReport reads the marks for the current run's RaceID, but only for the places and tracks reports and only when a database and a run exist. The read goes inside ErrorScope. It also sets ShortName so the lane-results report lists only that driver's corrections. TQRStandard reads them itself when db is open.

There are edge cases. Without a database, or with no corrections, the marks stay empty, so the laps text is unchanged and no notes are added. An undone correction must neither mark nor list. A split should name the pass time, which comes from the stored LapPasses row by seq. That is why the note reads "geteilt (0:21.300)" when the pass with ticks 21300 exists.

The test stores a timed pass for Bea at seq 3, a split correction on it, and an undone copy for Al. Then Build over the four-lane fixture with lane two idle should give five rows. Al's laps stay "12,05", Bea's become "11,50*", and rows 3 and 4 are notes. Row 4's text should start with "* Lauf 1, Bahn 1, Bea: geteilt (0:21.300), Sensor verpasst (Rennleitung, ". The PDF should contain "11,50*" and "verpasst". The CSV bytes should hold the note line after a CRLF.